Cancellation tickets overflow the paper. Long header values such as the manager, employee or reason print as single lines past the ticket width. A long amount can also push a line past the edge, because the name is always kept to 25 characters. Header fields should wrap at blanks to the ticket's width, and each amount should print whole within it.

Today TextoEncabezadoCancelacion takes only the header's fields. It joins "Gerente: ", "Empleado: ", "Mesa: ", "Comanda: " and "Razón: " with their values, each on one line, without knowing the paper width. The function has to take the width as a parameter. Each labelled field is then split with PartirEnBlancos into lines of that width and joined with kFinDeRenglon. PartirEnBlancos breaks at the last blank and falls back to a hard cut, so a long single word still fits. TextoLineaCancelacion currently cuts the name to kLargoNombre no matter how wide the amount is. I'll clamp the name length to the width minus the amount minus one blank, between 0 and kLargoNombre, so the amount always prints whole.

This test builds the expected header through the shared function, so it now passes the same width of 32 that its lines and total use. Every other caller of TextoEncabezadoCancelacion, most likely the order screen's print path, probably needs the ticket width passed in too. Tests should pin a field wider than the width breaking at a blank, and an amount long enough to shorten the name.